There is no quick way to find a program or multisample by name in the main window. With a large bank the user has to scroll the grids by hand. An Edit menu entry called "Find..." on the usual Ctrl+F shortcut should open a find line over the grid the user is working in. That is the multisamples grid when its tab is showing, and the programs grid otherwise. Separately, after a recovered session is restored at startup, the window should say which saved changes were brought back.

The Edit menu is built in build_menus, and build_undo_items fills in its undo and redo entries. Nothing in it searches the grids. The new find_bar widget goes above a table, so I create two of them: one on StringGridBlends and one on StringGridMultisamples. I keep both as members so tests can reach them through the accessors in the header. I put the new item in its own build_find_item, next to build_undo_items, and register it in actions_ the way the other items are.

Choosing the target takes some care. The programs grid sits on a tab, but the Ctrl+F action belongs to the whole window, and other tabs such as the manager and the SD card tab have no finder of their own. So I ask whether the current page of PageControl1 is an ancestor of StringGridMultisamples. If it is, that grid's finder opens. Otherwise I switch to the programs tab and open the programs finder there, so the shortcut always lands on something visible. I use QKeySequence::Find rather than a hard-coded key so each platform gets its usual binding.

The status bar now shows a result for each command. In start_recovery I call set_status inside the run_command lambda, because set_status only takes effect while a command is running. The message names the time that `when` points to. A test should check that Ctrl+F on the multisamples tab opens only that finder, and that from any other tab it switches to the programs tab. It should also check the status text after a recovery is restored.